Names in the spreadsheet's name column are sometimes split over two lines inside one cell. Those line breaks can be LF, CRLF or a lone CR, and such a name must be read as one name with single spaces, both as displayed and as handed on for analysis. Some other cases also need handling. A formula cell the spreadsheet has not calculated should count as uncomputed only when it actually reads as empty. A row selection like "1, 4-" should run to the last used row. In a result line, blanks before a name part or repeated between its words should not end up in the parts.

The read step probably takes each selected cell's displayed text as it is. So a name typed as "Herr Dr." plus a line break plus "Hans Müller" reaches the result row with the break still inside it. The analysis then sees a broken name. I want every kind of line break (LF, CR, CRLF) turned into one space before anything else uses the text. The test has to check that cellText and parts both carry the joined form, and one cell should mix CRLF and a lone CR so neither one slips through.

Counting uncomputed formulas is the other read concern. The fake workbook can mark cells as uncomputed. I mark rows 3, 5 and 4, where row 4 still shows "Kim". Only a cell that reads as empty is really missing data, so the count should be 2, not 3. Otherwise the user would be warned about a cell that has a usable value. For row selection, an open-ended range such as "4-" should expand to the workbook's last used row. With lastUsedRow at 6, "1, 4-" has to give rows 1, 4, 5, 6. I still need to check how the selection parser treats a dash with nothing after it.

For result rows, the existing cases only cover trailing separators. Real input has blanks after a separator, several blanks between words, and blanks plus a trailing separator at the end. I am adding three cases. The first two show that the blanks go and that the separators between words stay single. The third shows that a leading separator followed by a blank keeps the separator but drops the blank, so the position of an empty first field is kept. The write step's lock check, the tool's one-line-per-input behaviour and the first-name index are handled in other test files and don't affect these cases.